Keystream encrypt and decrypt keep re-reading the host's mode and output block while they run. So when one block is both input and output, or the host changes its structures mid-operation, the write offset and bounds can move. Each call should take these values once and hold to them.

Today `keystream_fits` reads `out.length` and `keystream_length_only` reads `out.data` straight from the host's `api_memory_block`. In the update path, `cipher_update_t` holds references to the mode and the block. `apply_keystream` writes through `out.data` and adds to `out.length`, and `append_output` uses `out.length` as its write offset. But `cipher_update` sets `out->length = 0` before the chunks run, so the offset and pointer depend on whatever the shared structure holds at each step. A block that is also the input gets its length rewritten under the operation.

I'm changing both helpers to take a plain capacity and an output pointer, so callers can only pass values they have already copied. I could keep the block parameter and pass a local copy, but that signature still makes it easy to hand over the live block. The update struct will copy the mode, keep `output` and `capacity`, and track a separate `produced` count that it mirrors into `out.length`. The single-part path copies the mode and block the same way. Edge cases: the `RC_BUFFER_TOO_SMALL` length report still needs the total, and a null output still only counts. A test should use one block as both input and output, length 20, and expect length 20 and input XOR keystream.